Inline-string cells, written as an is element wrapping a t element inside a c element, are slow to read compared with plain value cells. Some producers emit every text cell this way instead of using the shared-strings table, so large sheets from them load noticeably slower than they need to. I want the common simple shape of an inline string to be read as quickly as a numeric value cell. Results must not change: entities, _xHHHH_ escapes, xml:space, rich runs, CDATA, empty text and namespace prefixes must all behave exactly as they do today.

In SheetParser::cell there is already a fast path for the usual value cell. It checks whether the scanner sits right on m_v_open, finds the next '<', and confirms that the text there is exactly m_v_c_close. When it matches, it takes the raw slice, moves the scanner with set_position, and marks done. Inline strings get no such shortcut. They always go through the general XmlScanner tag walk, which is the cost I want to remove. Both marker strings are built in parse() from m_prefix, so prefixed documents work. I'll add two more members the same way, one for the opening is and t tags and one for the closing t, is and c tags, also with the prefix.

The new branch comes before the v check and mirrors it. It matches only the exact opening sequence. The first '<' after it must begin the full closing sequence, or we fall back. That check handles the hard cases for free. A t with xml:space attributes does not match the opening. Rich runs start with an r element. CDATA puts a '<' before the closing tags. Any of these falls through to the general scanner, as now. Empty text works because lt equals begin and the slice is empty, and has_inline is still set, so the cell keeps an empty string value and is not dropped. Entity decoding happens only when the slice has an '&', with decode_entities, as in the v path.

One open question is whether _xHHHH_ unescaping happens here or later, when inline_text becomes the cell value. I believe it happens later, since the v path stores raw text too, but I should check. The tests should add to the tolerant-input case: entity plus _x0009_, xml:space preserve, a two-run rich string, CDATA holding '<', and an empty t, which must still produce a cell holding an empty string.